When a rich edit's text is set from outside its own editing, the edit can keep showing stale content. This happens for XML "content"/"text" attributes, for bindings, and for list, tree and header cell fills. Every such outside assignment should be noticed, so the edit picks up the new text the next time it is used.

Common_Attrs currently writes the "content" or "text" attribute straight into n->text. Bindings, row fills and Node_SetText do the same kind of direct write. A rich edit keeps its own editing state, and a plain string write leaves no trace it can compare against. So it cannot tell whether n->text changed under it or merely reflects its own typing. I am adding a textSerial counter to Node and an inline Node_PutText that moves the string in and bumps the counter. Every outside writer goes through it. A rich edit's own editing keeps writing text directly, so it does not bump the serial against itself.

Comparing string contents instead would wrongly treat the edit's own edits as foreign, and it costs more. A serial also catches reassignment of identical text, as when a row fill writes the same cell text again. The attribute parser is one caller among many, and every direct n->text write from outside still needs a look. A test should pin down that parsing the attribute bumps textSerial once and that a rich edit then shows the parsed text.